Some calls in the summary printing code are not laid out the way our formatter wants. The long stderr message about skipped objects, unresolved references and lists without a ring start is one case. The line that describes the coordinate conversion is another. Other files have the same trouble, such as a chained ternary and a chained JSON object builder. A format check or a fresh run of the formatter would rewrite these spots and leave noisy, unrelated edits in later work. The layout should match the formatter's output. Behaviour and messages stay byte-for-byte the same.

In print_summary, two std::fprintf calls are wrapped by hand. The skipped-items warning aligns its arguments under the opening parenthesis, and it splits plural(st.unresolved_references, ...) onto a line of its own even though it fits beside n(st.unresolved_references). The conversion line breaks describe_conversion(...).c_str() across lines so that .c_str() dangles on its own line. Our formatter probably prefers another shape when the first argument does not fit after the open parenthesis. It breaks right after std::fprintf(, puts stderr on the next line with the continuation indent, and packs the remaining arguments. That lets describe_conversion(...).c_str() sit on one line. This layout is what the tool produces, so any later format pass would churn these lines.

I will apply the formatter's layout rather than pick my own. A hand-chosen style would drift again the next time someone runs the tool. The same pass touches the other files: utf8_length's nested ternary becomes one condition per line with aligned results, Object::close breaks before the colon, and the skipped JSON object in report_json moves its Object(4) chain under an assignment break. I will leave the format-string literals and the argument order exactly as they are. Only whitespace and line breaks change, so the output of every message stays the same.

No new test is needed for behaviour, because none changes. The useful check is that the formatter reports no differences on these files afterwards. Any existing tests that capture the summary on stderr or the JSON report should still pass unchanged. That confirms the text, including "(see err.log)" and the easting-first suffix, is untouched.